The headless runner drives the calculator through a single session object of its own that bundles the machine, the host replies and the scripted run, while the windowed shell drives the same machine another way. The two front ends therefore keep separate ideas of loading a ROM, running, reading the LCD and answering the link. I want one shared calculator core that both front ends use, with the headless side supplying only its replies and its script. The firmware runner tests should exercise that shared path and keep passing with unchanged expectations.

Today the firmware runner fixture builds a Session from the firmware ROM and a state file in a temp dir. It loads with session.load(true) and checks the result against romLoaded. Each run parses a command line, copies receivePath and overwrite onto session.host(), silences its output, fills RunOptions and calls session.run. Screenshots go through session.writeLcdPicture, which reads the machine itself, while the test takes its own copy with lcdMemoryCopy(session.machine()) to compare against the files. Messages, saved names and written names all come from session.host().

Session mixes three jobs: owning and loading the machine, acting as the host that answers dialogs and link saves, and running a script of keys and timed steps. The windowed shell does the first job separately, with its own thread handling, int exit codes and int answers. That duplication is the real problem. The headless pieces also live under headless/ and shell/common/ even though both front ends use them. So png_file and screenshot move to session/, and the shell's settings header moves with them.

I will split it the way the responsibilities fall. HeadlessFrontEnd holds out, receivePath and overwrite and records messages, savedNames and writtenNames. Calculator is built on that front end, owns the machine and does the loading; the GUI's MainWindow will expose the same type through calculator(). The script becomes a free runScript(calculator, frontEnd, options). I could keep Session as a thin wrapper over these, but that would leave two ways to do the same thing. The tests are the cheapest place to make sure the new seams are enough. For pictures, writeLcdPicture will take an LCD snapshot rather than reach into a machine, and calculator.lcd() supplies that snapshot. The test then writes the BMP and PNG from exactly the bytes it compares against, and takeScreenshot in the shell gets the same shape.

Some details need care. Calculator is constructed from frontEnd, probably keeping a reference, so frontEnd must be declared first in the fixture. Otherwise it would be used before it is built. load now takes the ROM path, the state path and the flag, and returns a result whose outcome I compare with RomLoad::loaded instead of a bare value. Failing writes must still return false: an unknown extension like .gif and a path in a missing directory. The "Overwrite file … ? No (no --overwrite)." message and the hint about pressing [2nd] [LINK] [F2] must still come from the front end exactly as before. Runs continue from the same machine, so the second typed calculation builds on the first.

Elsewhere, includes move to session/ and machine/. Saving modes become SaveStateMode::always/never/showDialog, and screenshot routes become ScreenshotRoute. The illegal-opcode dialog returns IllegalOpcodeAnswer. The GUI tests stop checking threadExitCode() and hasEmulationThread() and ask calculator().loopEnd(), running() and asleep() instead. startEmulation no longer returns a bool to assert on. The options dialog now takes screenshotBaseLimit from the shared settings rather than a local constant.

The tests should keep pinning the same behaviour through the new objects. Both key names and typed text must give 42, with the LCD matching the expected picture and no messages. The BMP must have the expected size and bytes, with its last pixel row in the BMP equal to the snapshot's first 16 bytes. Every PNG row must equal the snapshot row. Uploads must come back through receive, with savedNames and writtenNames recording only the first send. A run without auto link must give exactly one hint message, and the keypad off/on case must leave one message.